When a caller asks TNotasFiscais for a note at an invalid index, through Items or Insert, the collection throws a generic EFisNFeException carrying a local message. Other list-like collections in the fiscal code presumably report this as a dedicated list error. Out-of-range access here should raise that same list-index error type, so callers can catch index errors the same way for every collection.

Right now TNotasFiscais has a file-local helper, indiceForaDaLista, that builds a Portuguese "index out of bounds" message and throws EFisNFeException. Insert calls it when Index is below 0 or above Count(), and both Items overloads call it when Index is below 0 or at least Count(). So an index error looks exactly like any other NFe failure, and a caller cannot tell it apart without parsing the message. The fiscal/ObjectList.h header offers throwListIndexError and checkListIndex, which throw fiscal::EListError. I'll drop the local helper and use those, so this collection reports bad indices the same way as the shared list code.

Insert has a different valid range (0 .. Count), so it keeps its own condition and calls throwListIndexError. The Items overloads can use checkListIndex with FItens.size(). I'll need to check that checkListIndex rejects negative values before comparing against the unsigned size. The header comments on Insert and Items should name fiscal::EListError in place of EFisNFeException. In the tests, Items(0) and Insert(1) on an empty collection should expect EListError. After a valid Insert(0), Items(-1) should also throw EListError, which pins down the negative-index path.